The state message that phones receive can only carry names and team names that Windows-1252 can hold. The program is moving its texts to UTF-8, so a team like "Drużyna Łódź" or a player like "Łukasz Dvořák" has to reach every phone unchanged. The state test should show this with such names, not only with Latin-1 text and HTML-like characters.

The state test builds a roster of three players, one with markup, quotes and an ampersand. It leaves the team name as the fixture's "Squad" and checks that StateMessage puts names, results and exclusions into the JSON. None of this text goes beyond Windows-1252. Elsewhere the program now holds texts in UTF-8 inside its std::string fields. Settings.TeamName for "Café" is now the UTF-8 bytes, and trace lines are written in UTF-8. So the message builder has to read PlayerRoster strings as UTF-8 when it makes JSON strings. If it still reads them as Latin-1 or ANSI, Polish letters come out garbled on the phone.

I will make the test's data harder rather than add a separate test. The roster gets a fourth player, "Łukasz Dvořák", and the team name becomes "Drużyna Łódź", set as UTF-8 bytes. The test then expects four players, and the team name and the fourth name must come back exactly through QString::fromUtf8. The existing checks on player 1's exact object, the marked-up name and the exclusion flag still hold. They guard against the new decoding changing how markup or quotes are kept. If StateMessage still decodes as Latin-1, I need to change it so it reads these strings as UTF-8.